Verifying a main-memory write, or a restore, compares what the grid and options would show after the write with what a read shows. That misses any change the texts cannot express: a frequency off by a few hertz, a byte no column displays, a value that decodes to the same text. It can also report "differences" that are only how texts round-trip. A verify should instead say whether the radio holds the exact bytes the write assigned. It should name each differing field in terms the user recognises, and fall back to raw byte values where the texts agree or no field covers the byte.

Today `CompareMainMemory` takes an expected `ICellTable` and `OptionTexts` and a read table and options, and reports each cell or option whose text differs. The GUI verify and the CLI backup/restore both feed it texts predicted for after the write. So a verify can only ever see what the decoders turn into text. Two different byte patterns that decode to the same text pass. Anything the write sets but no column shows is never checked. Predicting the "after writing" text is also a second model of the encoder that can drift from the real one.

The fix is to compare bytes. The write side already knows what it assigns per block: an `AssignedBlock` with its `bytes` and a `differingOffsets` against a read payload. That helper probably respects which bytes the write actually assigns, which I still need to confirm. The read side will keep each raw payload as it arrives. So I am adding `CompareMainMemoryBytes(written, read)`, taking those two vectors. Callers change with it. `MainReadDataAnswer` passes `done->written` and `done->blocks`. The CLI builds `expected` from `MainWriteBlocks` and compares against `form.LastReadBlocks()`. I walk `std::min` of the two sizes, so a short read cannot index past either side. Block index `kChannelCount` is the settings block, and every other index `b` is channel `b + 1`.

A bare list of offsets would be useless to a user, so I map bytes to fields. A small table per block kind gives each field's frame offset, length, the column or option that shows it, and whether it is a frequency in hertz. The offsets are frame offsets, with the payload starting at 4. `differingOffsets` works in payload offsets, so I add 4 when matching. To get the texts, I rebuild a 34-byte frame for each side: channel number at index 2, payload copied from 4. Then I run the same `DecodeChannelBlock` / `DecodeSettingsBlock` a read uses, into scratch tables. If the two texts differ, I report written and read text, like the old comparison did. If they agree, the difference is invisible in text. In that case I add the stored value: the frequency as signed hertz, or the little-endian bytes as a hex `byte` or `word`.

Any differing byte that no field covers is still reported, by frame offset with both hex values. I track which frame bytes were named so that nothing is printed twice and nothing is dropped. I considered reusing the old text comparison and adding a byte fallback, but the text side would still depend on the predicted texts. Decoding both byte sides through the real decoder keeps one source of truth.

Some edge cases. `frameOf` copies `payload.size()` bytes into a 34-byte array, so a payload must never exceed 30 bytes; I should check the payload length constant. The hertz field is assembled unsigned and shown as `int32_t`. Option names strip the colon from the label, as before. The labels for unnamed bytes read "Options," for the settings block and "Channel N," otherwise, while named fields use "Option". That inconsistency is worth a second look.

Tests should cover several cases. Identical blocks should give an empty list. A channel whose RX frequency differs by a few hertz, still showing the same text, should give a line carrying both Hz values. A changed tone or power byte should report the decoded texts only. A differing byte outside every field should give a raw byte line with the right frame offset. A settings-block difference should be named by option. And a read shorter than the written list should not crash.